Two runs that rewrite the same log at the same time can interfere with each other. A second run on a log already held by another run should fail cleanly with the usual "cannot open" error. It must leave the file untouched, and it should succeed once the first run finishes.

As far as I can tell, the log-rewriting code opens the target log and rewrites it with no check for another writer. Two runs on the same log could probably interleave their writes. The header could end up doubled or the contents could be lost. On Windows, a file locked against reading simply fails to open, and I want the same behaviour here. So I plan to take an exclusive flock on the log without waiting. If that fails, I raise EFOpenError with the existing message "ファイル " + path + " は開けません", not a new error. The shared scratch file "Temp.txt" is a different case: every log goes through it, so a run there should block until it is free rather than fail.

flock locks belong to the open file description. A holder opened inside the test process therefore still conflicts with the code's own separate open. That means the test can lock the log with LOCK_EX and expect the EFOpenError with that exact message. It then releases the lock, runs again, and checks that the log is kDefaultHeader followed by "old". This shows the failed attempt did not touch the file.